Name cells in the printed tables and prompts fall out of line when a name uses a script whose characters are wide in a terminal, such as CJK. The formatter counts text by characters, so a "%-29s" cell can take far more than 29 columns. On screen, text cells should be measured and cut by terminal columns so that tables stay aligned whatever the script. The save file must keep counting characters, because its reader expects exactly that.

Today Format's %s case counts, cuts and pads text by characters. It trims to the precision with FirstCharacters and pads with AppendPadded. A character is not a column, though: a double-width character fills two terminal columns. So every screen table whose name cell is "%-29s" or similar goes ragged for such names, and a name with no precision is never cut at all. I want text/width.h to do the measuring, so that width and precision mean columns and "%-29.29s" is always a cell exactly 29 columns wide. Names without any multi-byte character keep giving the same output they do under snprintf.

The save file's row is the catch. ReadSaveFile probably reads the name back as 29 characters, so padding that row by columns would break loading. I don't want two format classes or a second conversion letter, so I'm giving the constructor a Unit that defaults to kColumns and stored in unit_. The kRow in the save file passes Unit::kCharacters, and I'm noting there why. The screen formats (echoes, find, delete, snap, edit block and prompt) also get an explicit precision equal to their width, so long names get cut there. In the kColumns branch, a missing precision is passed as npos. A test should check a wide-character name in "%-29.29s": it should be padded and cut by columns, and a wide character that would straddle the edge should not be split. A second check: the save row should still pad by characters, and ASCII output should be unchanged.